When a tool ends, Drelk's line about how it ended is sometimes preceded by an extra blank line. Today the wording changes with the situation: after an interrupt or quit at a terminal, the line gets a leading newline on the guess that the key's ^C or ^\ is still sitting on the tool's last line. That guess is often wrong, and it does not help when a tool simply stops mid-line. The report should read the same on every system and in every case. Starting on a fresh line is a separate job, judged by where the cursor actually is.

Right now toolEndText takes a third argument, atTerminal. It builds the usual sentence: "exited with status N", "was not found", "could not be run", "was ended by signal N (Name)" or "crashed (0x…)". On the non-Windows side, when the signal number is SIGINT or SIGQUIT, it sets afterKey. Together with atTerminal, that puts a newline in front of the sentence. The table test pins this down with two cases: interrupt_at_a_terminal_leaves_the_caret_line and quit_at_a_terminal_leaves_the_caret_line. Both expect a leading "\n". Every other case passes false.

The trouble is that this mixes two jobs. One job is saying what happened. The other is deciding where on the screen the next line starts. The leading newline is a guess about the cursor. It assumes the terminal echoed ^C onto the tool's line and left the cursor there. Whether that is true depends on the terminal's echo settings and on whether the tool's last output ended in a newline. The same problem, a cursor left mid-line, also happens when a tool exits normally without a final newline, and the current rule never covers that. So the function sometimes adds a blank line it did not need and sometimes fails to add one it did.

I want toolEndText to be a pure wording function with no atTerminal argument. It should give the same text for SIGINT whether or not a terminal is attached. The header comment will then just say "nothing when it succeeded". Moving to column 1 belongs to whatever writes the line to the screen, and it should use what is actually known about the cursor position. The header is gaining a declaration for that, described as working "by where the cursor is". Where the position is unknown, it falls back to a fresh-line sequence. That fallback also covers the mid-line exit case. A progress line ending in a carriage return is meant to stay visible, with the next line going below it, so that rule has to hold as well. I could have kept atTerminal and widened afterKey to more cases. That would still be guessing, and it would keep the terminal question inside a function the tests treat as system-independent.

Edge cases in the wording stay as they are. Success and Unknown still produce an empty string. Exited 127 from a found tool still reads as a status, not "not found". Signal 63 has no table entry, so it is given by number only. Codes such as 0xE06D7363 are reported as crashes. On Windows the signalNames lookup is compiled out, so nothing there depended on afterKey anyway.

Every caller of toolEndText has to drop the third argument. The main run path, probably in the tool runner, presumably passed whether output was a terminal, and it now needs to emit the fresh-line text before the end line instead. I still need to check each call site. The windows test for endOfExitCode also passes false today and needs the same edit.

For the tests, the EndCase struct loses its atTerminal field. The two terminal cases collapse into plain "interrupt" and "quit" entries, expecting "Hollimbrix was ended by signal 2 (Interrupt).\n" and "…signal 3 (Quit).\n" with no leading newline. That pins down the point of the change: the wording never depends on the terminal. All the other rows keep their expected strings. Column handling should get its own tests wherever the new fresh-line logic lives.